In the section view, the numbers under the distance axis at the ends of the floor and of the two planes are each printed at their own tick. When marks are a metre or two apart on a narrow picture, their numbers print over one another. A label near the right edge can run past the picture. The unit only avoids the floor's end number, so it can collide with a plane's number. Every marker number should stay readable and whole, the unit should close the row, and a plane ending where the next begins should show one number.

Right now segnoFine does two jobs. It draws the short tick at a distance and, through scriviEtichetta, prints lengthLabel(dist) at fr.x(dist), H − 17, at height 12. disegnaPiani calls it for the floor's end, m_Lenght1, and for both ends of each non-empty plane. Each call is independent, so no label knows where its neighbours are. Close marks overlap, and a number near the right end can extend past fr.W. asseDistanze places the unit after the numeric scale, inside the branch that runs when there is a step. It takes the larger of x(L + 2) and the floor end's x plus the width of its text plus 4, then clamps that to fr.W − 2 − width. That only keeps clear of the floor's own number. A plane mark near the end can still sit under the unit.

The cause is that placement happens label by label. The fix is to lay out the whole row at once. I'll keep the tick drawing in segnoFine and drop its text. disegnaPiani will collect the marked distances in the order it ticks them and return them. Draw hands that vector to asseDistanze, and asseDistanze passes it to a new rigaMarche together with whether the unit belongs on the row, which is step != 0, the same condition that governed the unit before. The header declarations change to match.

Spreading a row is a pure, testable computation, so it goes next to lengthLabel as spreadRow over a small RowLabel struct holding text, wished left edge and width. A forward pass pushes each label to at least the previous label's end plus the gap. A backward pass pulls labels left from the right limit, each one bounding the next. A label moves only as far as it must, and order is kept. I considered nudging the unit alone, as the current code does. That fixes one collision and leaves the mark-against-mark overlaps, so the unit simply becomes the last entry of the row at x(L + 2).

In rigaMarche I skip marks whose text etichettaText reports as absent. That is probably the empty label for a length that shows as 0. If two marks would print the same text closer than the label's width plus the gap, they share a single label. That covers a plane ending where the next begins. I sort the rest by x with a stable sort, since disegnaPiani's order is not spatial. Then I append the unit and spread with a gap of 4 and a right edge of fr.W − 2. Marks print at H − 17 as before and the unit at H − 20. scriviEtichetta probably handled colour, so I set it explicitly: m_OutLineColor for marks and m_ScaleColor for the unit. That should be checked against what scriviEtichetta used.

There are edge cases. If the row cannot fit in the width at all, the backward pass can push the first label left past the origin. Order is still preserved, which is the documented promise. The deduplication compares only against labels already kept, so a run of identical numbers collapses onto the first. Numbers on the axis scale above, at H − 35, are untouched.

Tests should pin spreadRow directly. Labels already apart stay put. Close labels are pushed right by width plus gap. Labels at the edge are pulled left in turn. The unit lands after the last mark. Then a drawing test on a narrow 740-pixel picture should count separated ink groups in the marker strip. Marks at 52, 54 and 56, and at 50, 51 and 52, should show three groups. The floor's end beside the unit should show two. Abutting planes should show one.